The application forgets everything when it closes. Each run starts with the default window size and split between the panels. There is no quick way back to projects used recently. Saving a picture always proposes the view's size and opens the file dialog in no particular folder. A project file cannot be given on the command line either. Users who return to the same few projects and export at a fixed size have to redo all of this every session. The window should remember its layout, the recent projects, and the last export size and folder between runs. It should also open a project named on the command line.

Today the frame holds no persistent state at all. `openProject` and `saveProjectAs` ask `prompts_.chooseFile` for a path using only a save flag, a filter and a suffix. `saveAsImage` proposes `viewPixelSize()` every time. `restoreGeometry` and `saveGeometry` are never called, and the inner splitter always starts at its default proportion. The cause is simply that nothing is stored anywhere. The fix is to give the frame a place to store things.

I will pass an optional `QSettings*` into the constructor. It defaults to nullptr, and with nullptr the frame keeps nothing. That way the existing tests and any other callers behave exactly as now, and main can hand in a real `QSettings`. A test can point the frame at an ini file in a temporary directory and build a second frame on the same settings to check what was remembered. I will not read a global `QSettings` inside the frame, because that would write to the user's real settings during tests. The keys live as constants in one place.

The ordering rules for the recent list (latest first, duplicates merged even when the same path is spelt differently, capped in length) go into small free functions, `withRecentProject` and `withoutProject`. They can be tested without a window. `rememberProject` runs after a successful open and after a successful write, and it rebuilds the menu. In the menu labels I number the entries "&1", "&2" and so on, and I double any ampersands in a path so they show as ampersands rather than as accelerators. If an entry's file has gone, choosing it drops it from the list and shows an error saying it is no longer there. If the file exists, I ask `mayDiscardChanges` before opening. `openRecent` can use `settings_` without a null check, because without settings the list is empty and the menu has no entries. The submenu is disabled when empty.

For the layout, `restoreLayout` runs after `createClient`. It only restores geometry if the key exists, so the first run keeps the start layout. It only accepts a stored proportion strictly between 0 and `ProportionalSplitter::kProportionScale`. `rememberLayout` runs in `closeEvent`, but only once the close is accepted. For exports, a remembered size is used only if both sides lie within 1 to `kMaxExportSide`. Size and folder are stored only after the picture is actually written, so a failed export does not overwrite them. Restructuring `saveAsImage` with an early return after the error means `view_->update()` has to move up, so it still runs on both paths.

Several other pieces have to change too. The options `chooseFile` takes need a fourth field for a starting folder. Existing callers pass `{}` for it, and the standard prompts and the test script's prompts probably need a look to honour or ignore it. The header needs the new members and methods. `createMenus` needs the Recent Projects submenu, and main needs a `QCommandLineParser` with one optional positional project. Opening that project directly would be undone by the New the constructor posts. So `openAtStart` queues the open with a zero-delay single-shot timer, which probably lands behind the posted New.

Tests should pin down several things. The list keeps the latest first and holds eight entries. A differently spelt path collapses to one entry. The menu texts carry the numbered prefix. Triggering a missing project produces one error and shortens the list. A new frame on the same settings gets back the size, the splitter proportion, and the last export size and folder.